The MQTT bridge has to turn board serials into topic-level ids by writing unsafe bytes as two upper-case hex digits. Today that byte-to-hex formatting sits inside the log-escaping routine and cannot be reached from anywhere else. It should be reusable, so that logs and topic ids spell bytes the same way.

Printable walks the text and keeps bytes from 0x20 up to, but not including, 0x7F, except the backslash. Any other byte becomes "\x" plus two upper-case hex digits. The digits come from a kHex table that is local to Printable. The topic contract needs the same two digits after an '_' in EscapeId. Copying the table there would let the two spellings drift apart, so I am moving the byte-to-digits step into a small function, Hex(unsigned char), declared in the Text header next to Printable.

Printable then adds "\\x" + Hex(c) for escaped bytes, and its output stays the same. Hex has to take the byte as unsigned char, so that values at 0x80 and above do not index the table with a sign-extended value. Tests should check that Hex gives "00", "0A", "7F" and "FF" with upper-case letters. They should also check that Printable still turns a backslash into \x5C and 0x7F into \x7F.